Listing a sensor's readings and building its curve for a chart read every cell through a general-purpose value wrapper. Each cell is boxed into a variant, and then converted back to text or to a number. On long periods these loops touch many rows, so the detour is paid on every cell. I want both queries to read text, integer and numeric cells directly from the result row. The readings, their order and the curve points must stay exactly as they are today, including for hand-edited tables that hold texts, nulls or odd numbers.

Today listReadings prepares a Statement for mc filtered by meatime and a list of sensor numbers, runs it, and fills each Reading. The rowid comes from st.value(0).toLongLong() and nine text columns go through a local text(st, i) helper. curveReadings runs a similar Statement and calls ChartTime::fromText(st.value(0).toString()) and NumericValue(st.value(1)) for every row. Every cell therefore passes through a QVariant before it becomes what the caller wants. That conversion is the cost I want gone, though it is not the whole of the work in these loops.

The row reader class in store offers typed cell access: integer, text and numeric, plus a run(sql, params) call. It is meant for exactly this case: forward-only reading where the caller already knows the type it wants per column. Another query module is being moved onto it in the same way. I could instead add typed helpers on Statement itself, but Statement stays in use elsewhere for variant access. It is cleaner to switch these two loops to the reader than to grow Statement. In listReadings the separate prepare and exec become one run call, with params assembled first. The SQL text, the placeholders for the numbers and the order by sensorno,meatime stay the same, so the later sort by kind name is unaffected.

The edge cases are all about agreement with the old conversions. The reader's numeric(1) must give the same optional as NumericValue did for integers, reals, numeric-looking text, non-numeric text and null. Otherwise points silently appear in or vanish from curves. The isfinite(float) guard stays as is. The reader's text() should match what the text helper and toString() returned, probably an empty string for null and the usual rendering for stored numbers. For real cells the other module formats through NumberText::shortest itself, so I need to check whether the old text helper did something similar for data1, data2 or temper. If it did, these columns may need the same treatment. integer(0) for rowid should behave like toLongLong().

After the switch the store/Statement.h include may be unused here, and it needs a look. A test should pin down that both queries return identical results for a table seeded with mixed cell types. That means texts in numeric columns, nulls, reals, integers and non-numeric meatime values. It should check the reading fields, the row order, and which curve points are kept or dropped.